The open dialog's preview offers a play button only for GIFs, so animated PNGs and other multi-frame formats cannot be played, while multi-page TIFFs must not be treated as animations. Callers also want animated previews to start playing on their own, with no play button.

Today TOXPreviewPane::Loaded shows PlayButton only when the file type is oxffGIF and FrameCountOf reports more than one frame. An animated PNG with several frames gets no button at all, even though it is a film. Checking only for GIF is too narrow. Listing every animated format would be brittle, so I would rather treat any multi-frame file as animated unless it is a TIFF, since a TIFF's frames are pages. The null check on result.params still comes first.

Callers also want autoplay, so I add an AlwaysAnimate flag to the pane. When the file is animated and the flag is set, I hide the button and call SetPlaying(true). The dialog needs a matching field that it copies into the pane when it creates it in Extend. A test with AlwaysAnimate on should load an animated GIF, an animated PNG and a two-page TIFF. Playing() should be true for the first two and false for the TIFF, and the button should stay hidden for all three.